The control tests don't follow one formatting style. Braces sometimes open on the same line as a namespace, enum or lambda and sometimes on the next. Short for-loops and early returns are squeezed onto one line. Enums are packed several entries to a line. Trailing comments use two spaces where the rest of the code uses one. Long calls wrap at a narrower width than elsewhere.

I want these files to match the project's usual formatting so that future edits produce clean, reviewable diffs. Test behaviour and results must not change.

Right now the gallery test opens its anonymous namespace with the brace on the same line and closes it with two spaces before the comment. The GalleryParam enum packs thirteen names onto two lines. The caption lambda opens its body on the same line. Several loops, such as those adding value texts for kSync and kBits or checking the flat, pan and dropdown texts, keep their body on the loop line. The IPlugBase constructor call and the ICairoFlatKnob and ICairoPanKnob constructions wrap earlier than they need to. The sibling test files show the same habits: one-line ifs with early returns, packed enums, and trailing comments aligned with two spaces.

None of this is a bug. The cost is friction. Anyone who runs the formatter on one of these files gets a large unrelated reformat mixed into their real change. Reviewers then have to pick the meaningful lines out of whitespace noise. The fix is to bring every affected file into the house style in one pass, with no logic changes, so later diffs only carry intent.

I'll apply the formatter mechanically instead of hand-editing. Hand edits drift and would likely miss cases. The other option the code suggests is to leave the tests out of formatting, but that only keeps the inconsistency going. Under the formatter, braces for namespaces, enums and lambdas go on their own line, and each enumerator gets its own line. Loop and if bodies move to the next line. Trailing comments get one space. Long calls re-wrap at the wider limit, which is why the IPlugBase argument list now fits on one line and the ICairoFlatKnob construction breaks after the opening parenthesis of Add.

The edge cases are mostly cosmetic, but I want to look at each one. In the switch test the formatter bin-packs the Case table, putting three rows on one line. That leaves the comment about values above 0.001 attached to the end of the packed row instead of the row it explains. It still compiles the same, but it reads worse. I'll either accept it or force one row per line later, perhaps with a trailing comma or a format-off region. The oscilloscope test's one-line Level helper gets expanded into a full function body, which is harmless. I also need to confirm that no string literal, pixel coordinate, tolerance or expected text is touched. Those carry the actual assertions, such as "FX Single Jump Multi Laughter", the ddTexts values and the PixelNear colours.

The other files in the test directory change the same way in the same pass: the window test with its TestSwitch, TestDropdown, Recorder and FileAsker helpers, the switch and dropdown tests, and the oscilloscope test. If only some files are formatted, the inconsistency just moves. Whether the formatter configuration itself needs updating to keep this style stable still needs a look.

To verify, the whole control test suite should build and produce exactly the same pass and fail results as before. No assertion counts or expected values should differ. Re-running the formatter afterwards should be a no-op on these files. That check is what shows the style is actually fixed in place and not just applied once.